QML bindings that ask whether a particular conversation is open do not update when conversations are opened or closed. An indicator bound to that check keeps its first value. It should follow changes to the set of open conversations without needing a manual refresh.

OpenConversations is a QML singleton that keeps open chats in `_counts`. It exposes `chatIds` as a property that notifies on `changed`, and `isOpen(chatId)` as a Q_INVOKABLE. The trouble is that a binding calling a Q_INVOKABLE records no dependency, so QML never re-runs `isOpen` when `changed` fires. Bindings built on it go stale. I could make QML read `chatIds` and test membership in JavaScript, but that copies the whole key list on every evaluation. Adding per-chat signals would mean a larger API.

My plan is a cheap `count` property, with `count()` returning `_counts.size()`, notified by the same `changed` signal. A binding that reads `OpenConversations.count` before calling `isOpen` then picks up the dependency and re-evaluates. One edge case is an open and a close of different chats that leaves the count unchanged. That still works, because the binding depends on the notify signal, not on the value itself, provided `add` and the removal path emit `changed`. I still need to check that they do. The QML call sites also need updating to read `count`. A test should check that a binding using `isOpen` flips after `add` and again after removal.